The script-driven UI test driver cannot yet cover some installer and error-path scenarios. Waiting for a message box is unreliable when a dialog has the same caption, because a window pattern matches either one. Texts that include machine-dependent figures, such as free disk space, cannot be checked at all, since only exact matches exist. A script cannot supply a missing file partway through a run. When a program runs to completion by itself, the test cannot tell which windows it showed. Scripts need a way to do each of these four things.

Today wait-window polls visible_windows(process_id_) and hands the list to find_window with a title-or-class pattern. A message box and an ordinary dialog can share a caption, so a pattern cannot tell them apart and the first match wins. I need a second command that keeps only windows that look like message boxes. The way to recognise one is the static text control with ID 65535 (0xFFFF). I will filter the visible windows with controls_with_id before find_window sees them, and keep a single wait_window with a message_box flag so the polling, the end-of-program check and the timeout path stay shared. For a message box the pattern may be empty. I expect find_window with an empty pattern to match any candidate, but I still need to check that, and also check how pattern_and_number handles a lone timeout number. The failure text should say "a message box" or "a window", so I will build it once as wanted.

expect-text compares window_title(control) against the unescaped expected text for up to kTextSettleTime and requires an exact match. A text that holds free disk space differs from one machine to the next. A prefix comparison fixes this, and it reuses everything else: the settle loop, the control lookup and the escaping in the failure message. So expect_text gets a whole flag, and the non-whole branch uses compare(0, expected.size(), expected) == 0. That comparison is also well-defined when the actual text is shorter than the expected one. The usage message has to name whichever command the user typed, so it will use command.name.

The copy command is a thin wrapper around CopyFileA with overwrite allowed. It counts as a test failure, not a script error, when the copy fails, and the failure reports GetLastError. It takes exactly two words, so paths containing spaces cannot be given. That is acceptable for now, since words come from splitting on whitespace.

wait-exit currently blocks in WaitForSingleObject for the whole timeout, so nothing shown during an automatic run is visible to the test. I will turn this into a poll loop. Each pass lists the visible windows and prints any new "seen window "TITLE" class CLASS" line, then waits kPollInterval on the process handle. The loop ends when the process signals or the timeout elapses. Afterwards the check on waited != WAIT_OBJECT_0 gives the same failure as before. I deduplicate by the whole line rather than by HWND, which is why std::find and <algorithm> are needed. A window that retitles itself is printed again, and that seems informative. Two different windows with the same title and class collapse into one line, which is fine for a transcript. A window that flashes up and vanishes between polls can be missed, and I accept that. One more edge: if the process has already ended before the first pass, the loop still runs once with a short wait and then passes the check on waited.

The header comment lists the commands and must describe wait-message-box, expect-prefix, copy and the new wait-exit output.

Tests should cover the following. A message box and a dialog with the same caption, where wait-message-box selects the box. wait-message-box with no pattern. expect-prefix passing on a true prefix and failing with the "beginning" wording. A copy to an unwritable destination failing. wait-exit printing each distinct window exactly once, and still timing out correctly when the program stays open.